The test for lines that start or end far outside the image is too weak. It only checks that no byte went down and that more than ten bytes changed, so a line that is clipped badly, shifted, or drawn with the wrong weights can still pass. The test should pin down where the nearly level and nearly upright lines actually land. Separately, these tests own their images through a test-only holder, while the rest of the suite is moving to the library's own image owner. They should use that owner too, so there is one way to own images.

The test LinesEnteringFromOutsideStayBetweenOldAndNew starts from a 10 by 6, three-channel image filled with 100. It draws three white lines whose ends lie outside it: one from (-5,-3) to (20,7), a nearly level one from (-100000,4) to (100000,5), and a nearly upright one from (3,-3000000) to (4,INT_MAX). Today it checks only that every byte is at least 100 and that more than ten bytes differ from 100. The first check is right, because white can only pull a channel up. The second says almost nothing. Any one of the three lines could be clipped away entirely, or land in the wrong row or column, and the count could still pass.

So I keep the no-byte-went-down loop and replace the count with checks that follow from the geometry. The level line rises one row over 200000 columns, so inside columns 0 to 9 it sits almost exactly halfway between rows 4 and 5. Each of those two pixels should get roughly half the white, which puts the red channel near 177. I ask for more than 140 in both rows of every column. That leaves room for truncation and float rounding, but still fails if the line is dropped or moved to another row. The upright line moves one column over a span of more than two billion rows. Within rows 0 to 5 it sits right on column 3, so that column should be nearly full white. I ask for at least 250 in every row of it.

The other lines overlap some of these pixels, for example the diagonal crossing column 3, but since every draw only raises values, overlap can only push pixels further past the thresholds. That is why lower bounds are the right form here and exact values are not. Exact values would tie the test to the order of the draws and to how the rounding builds up across three lines. I read the red channel only, since white moves all three channels the same way. I add the column or row index to each failure message so a broken case shows where it broke.

The extreme ends matter. The values -3000000 and INT_MAX are there to make sure computing the slope and clipping does not overflow or lose the line. With the new checks, a draw_line that quietly returns early on such input now fails, where before the other two lines could cover for it.

The ownership change is simple. ImageHolder from testing_support goes away in favour of imagecore::ImagePtr. The other suites make the same change, and the decoder regressions build ImagePtr from load_bmp results as well. Each test keeps calling get() and passing the raw pointer to draw_line, bytes_of, at and the local pixel helper. The using-declaration swaps one name for the other, and nothing about construction changes. I should check that nothing else in the suite still uses ImageHolder before it can be removed from the support header.

The other tests in this file stay as they are apart from the type. They still cover a full row, the faint colour, the end point never being drawn, direction not mattering, the no-op cases and the shallow and steep splits.